The update's progress window opens without a parent. Although it is centred over the main window, it does not stay with that window when it moves to another desktop. A screen reader also announces the phase line again on every percent ("Writing element 1 of 2… 37% of the firmware"), which floods the user with speech during a flash. The window should belong to the main window and stay with it. The percentage should stay visible, but each phase should be spoken only once.

Today `sendFile` builds the dialog with `std::make_shared<ProgressDLG>()` and no parent, so it is its own top-level window. `centreOver` plus our `setVisible` override only place it over the main window; they do not tie it to that window on the desktop. I want the dialog to be a child of the window. That clashes with the `shared_ptr`: the main window deletes its children, so a window deleted first would leave the pointer dangling and cause a second delete. A static factory solves this. It parents the dialog, anchors it, and returns a `shared_ptr` whose deleter deletes through a `QPointer`, so it does nothing once Qt has taken the dialog. The anchor logic still matters, because Qt centres a child before its size is settled. The comment in `setVisible` needs to say that instead of "no parent".

The chatter comes from the phase label having no accessible name of its own. Every new text counts as a name change. I'll give the label the bare phase as its name and put the same text in the progress bar's description. I compare against the current name first, because Qt signals a repeated name too. I set the name before the text. `flasherProgress` then passes the phase and the percent separately. Its translated string moves into `ProgressDLG`'s `tr` context, so the translations probably need a look. A test should check two things: that the accessible name stays the same while only the percent changes, and that the dialog is deleted exactly once whichever of its owners goes first.